GameProgram's entry points still carry form-designer event names: FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click and Suicide1Click. Tests, benchmarks, fuzzers, the solver and the headless runner all drive the program directly, so these names are misleading. They should say what each call does: start the program, advance one tick, close, reset to the title, toggle sound, suicide. Behaviour must not change.

Today GameProgram exposes FormCreate, which seeds random, sets the program directory and loads the save. Timer1Timer bumps ticks_, polls input, steps the game and presents. FormClose writes the save once, guarded by closed_. Reset1Click, Sound1Click and Suicide1Click forward to the game or to the sound toggle. None of these are UI event handlers anymore. Every caller is either a test harness, the benchmarks, the fuzzers, the solver, or the headless runner, including HeadlessPlatform::CloseMainWindow. I am renaming them to Start, Tick, Close, Reset, ToggleSound and Suicide. Keeping the old names as forwarding aliases would just keep the confusion around, and the callers are all ours.

This is a pure rename, so the bodies stay as they are. Every call site has to follow: the joystick tests' Rig, whose tests also call Start again after setting joystickPresent; the other game harnesses; the allocation counter; the benchmark; both fuzzers; the solver; and the headless runner. The fuzz rig also calls editor.FormCreate, and that becomes editor.Start, so the editor class probably needs the same rename. No new tests are needed. The existing suites compiling and passing unchanged is the check.